The check for whether a calibration measurement is a noise-source hot/cold state ("noise_gen_hot" or "noise_gen_cold") is copied into three source files under two different names. The check should be defined once and shared by all callers, so the copies cannot drift apart when the noise measurement names change.

Right now the same predicate appears three times. One file has IsNoiseMeasurement in an anonymous namespace, and two others each have an IsNoise. All of them return true for a non-null measurement whose GetName() is "noise_gen_hot" or "noise_gen_cold". That test decides real behaviour. In CorrectAndMeasure it makes a noise measurement match only port 3, picks the source-data path, and selects rmNoise. In StartStepMeasurement it sets the noise flag. If the copies ever disagree, the wizard and the processing path would classify the same step differently.

I'll put one inline IsNoiseMeasurement in the shared header that already declares WM_CORRECTIX_DEVICE_ANSWERED and pulls in the calibration headers. The header needs to include CalibrationMeasurement.h so the function can call GetName(). I'll note with it that noise states are measured on port 3. Then I'll delete the three local copies and rename the IsNoise call sites. I prefer this to keeping the first file's anonymous-namespace version: each file has its own helpers, and a header function is the simplest way to share one definition. The function has to be inline to avoid duplicate symbols across translation units. I also need to check that no remaining anonymous-namespace function with the same name shadows it. Behaviour, including the null check, stays identical, so a test only has to confirm that both names are detected, that other names and nullptr are rejected, and that port matching is unchanged.